When HOME is unset or empty, the user's registry hive file resolves to "/.config/halvard/registry-user.ini", which sits at the root of the disk and belongs to nobody. The user hive should instead be found in the same home folder that the user folder uses, falling back to the password database. A user with no home folder anywhere should have no user hive at all, and reading it should return nothing.

Today HomeConfigFolder reads HOME with getenv and appends "/.config". If HOME is unset it uses an empty string, so the result is "/.config". RegistryHiveFile falls back to that when XDG_CONFIG_HOME is missing or not absolute, and the hive ends up at the root. A relative HOME gives a relative path. The project already has HomeFolder in platform/os/Paths.h, which the user folder relies on. I'll use it here so both places agree on where home is, including the password-database fallback, rather than adding a second getpwuid lookup in this file. I expect HomeFolder returns empty when nothing usable is found, but I still need to confirm that it rejects empty and relative HOME values.

HomeConfigFolder returns empty when there is no home folder. RegistryHiveFile then returns empty for the user hive instead of gluing the suffix onto nothing. The machine hive and the override path stay as they are. ReadRegistryValue has to treat an empty path as "no value" and return nullopt before opening any file. Any other caller of RegistryHiveFile, for example a writer, probably needs the same check. The header comment should describe the new fallback and the empty result. For tests: with XDG_CONFIG_HOME cleared, HOME set to unset, "" and "relative" should each give the pw_dir path. A forked child running as root and switched with setuid to a uid the password database doesn't know should get an empty path and read no value.